When a message box from the runtime is answered, such as the yes/no/cancel prompt before a save, it can stay painted on the screen after the click. This happens when the work that follows holds the event loop for a while, for example a save that is waiting on another desk's locks. The user sees a dead dialog over the application and may think the program has hung or that the click was lost. Once answered, the box should vanish from the screen at once, and the windows it covered should look right again, even while the slow work goes on.

Today RuntimeServices::messageBox builds a QMessageBox, calls exec(), reads clickedButton() and returns IDYES, IDNO, IDCANCEL or IDOK. exec() returns once the box is closed, but the screen is not cleaned up until the event loop runs again: the windows under the box get no repaint before that. If the caller goes straight into a statement that blocks, such as the database layer's wait on a reply, the box's image stays on screen for the whole wait. That wait may get longer now that the database code watches slow statements and can cancel a write after its bound.

One option is to call processEvents after exec(). I would rather not spin the event loop inside a service the interpreter calls, because it could dispatch input or timers that are not expected at that point. Instead, I hide the box explicitly and then synchronously repaint() the part of each visible top-level window that overlaps the box's frameGeometry. I map the overlap into that window's coordinates with mapFromGlobal. The hide goes to the window system first, and the repainted pixels follow it. All three exec() sites, for yes/no/cancel, yes/no and OK, should go through one small helper so none of them is missed.

Edge cases: I skip the box itself, skip hidden windows, and skip windows whose overlap with the box is empty. clickedButton() must still be valid after hide(). It should be, because hiding does not clear it, but the return mapping must stay exactly as it is. A test should check that the three styles return the same codes as before. It should also check that after an answer the box is no longer visible and windows beneath it are repainted before control returns, which can be observed through a paint-event counter on a test widget.